The Win32 window tests check that the tab strip and other controls respond to the keyboard. Nothing checks that moving the neutral-brake track bar with the arrow keys, or picking a current limit from the list with Home and Down, actually ends up in the bytes sent to the device when Program is pressed. A change that broke either path would pass unnoticed. I want a test that drives both controls from the keyboard, writes, and checks that the brake code and the current-limit code in the outgoing frame match what was chosen.

The existing window tests cover the write path for focus and tab handling. They also cover the read-only brake caption's place in the tab order. No test follows a value from a keyboard action on NBRK_BAR or CUR_LIST all the way to the frame that reaches `port->sent`. The screen model, the caption text and the frame builder are separate pieces, and each could drift on its own. Checking each one alone would not prove they agree.

So I plan one end-to-end test. It chooses port one, focuses NBRK_BAR, presses Right three times and Left once, and checks that NBRK_CAP reads "3" and then "2". That exercises both directions. It then focuses CUR_LIST and presses Home and then Down. Home makes the start point fixed no matter what the list held before, so the selected index should be 1 in `core().screen().listIndex(ListId::Current)`. Next it sends WM_COMMAND with kIdWrite from PROGRAM_BTN, pumps, and asserts that the last message shown is Message(1).

For the frame, I don't want to hard-code byte values. I'll pull in device/Conversions.h and compare against NeutralBrakeCode(2) and kCurrentLimitCodes[1], at offsets 1 + kImageNeutralBrake and 1 + kImageCurrentLimit. I also assert the frame is 44 bytes and starts with 0xD5. That way the test pins where the values sit in the frame and what they are, using the same tables the product code uses. Computing my own expected bytes would only duplicate those tables and could go out of date with them.